The menu helper takes ownership of the item ID lists it decodes from the reply, but it only frees them by hand at the end. Any exit before that loop leaks them. The lists should be freed on every path, and still be released before the menu result is sent back.

ShowMenuAt reads the `list_N` entries from Reply into a plain TIDListArray named Pidls. It builds and shows the menu from them, and only afterwards runs a loop calling FreePIDL on each one. The freeing depends on control reaching that loop. Any early return or exception in the menu-building section in between probably leaks every PIDL collected so far. This matches the cleanup already being done for the drag/drop PIDL vectors and the COM pointers.

I'll keep Pidls as a reference so the rest of the body is unchanged, but put the real vector inside an owning TPIDLList whose destructor probably frees each entry. I still want them gone before ExecuteRequest, as the current code does. Calling clear() would only drop the pointers without freeing them. So I swap the list into a temporary owner that frees them at once, which leaves Owned empty for its own destructor. A test should check two things: an exit midway through menu building releases every PIDL, and the normal path frees them exactly once, before the answer is requested.